The test sources are wrapped at a narrower width than the project's current formatting style. Statements that fit on one line are split across several, so running the formatter over these files leaves a large diff. Any formatting check that compares files against the formatter's output flags them, and unrelated edits later pick up noisy reflows. The tests should match what the formatter produces, with no change to what they check. This includes the network-corpus test that builds a device for every access point and checks that it survives the network file round trip.

The corpus test wraps its statements early. `Expect_Own_References` puts the `EXPECT_TRUE(modules.count(m))` body on its own line under the `for` over `slot.ModulesList`. It also splits the `EXPECT_EQ` on `SubSlotList.size()` against the selected module's subslot count across two lines. The loop over `DevAccPointItemList` breaks its header. The `Build_PROFINET_Device` call breaks after its opening parenthesis. The `result.Losses.empty()` expectation is split as well. All of these except the `Build_PROFINET_Device` call would fit on one line at the width the formatter now uses, which is probably about 120 columns given how long the joined lines get.

The cause is the style, not the logic. The files were laid out for a narrower limit, and the formatter now reflows them. Other test files have the same problem. The data-type length table and the DAP lookup cases are laid out differently under the current style. The raw-string XML built for `Decode` and `Network_Description` also gets re-indented. So I mean to run the formatter over all of the affected test files, not hand-edit only the lines I happen to notice.

I don't want to fix this by tweaking the formatter settings until the old layout comes back. The settings are meant to be the source of truth, and bending them to match old files turns things around. I also won't re-wrap by hand with my own judgement, because the next formatter run would undo it. Some of the results look awkward. One `const Case cases[]` initializer, for example, ends up spread over several lines in a strange way. I accept the tool's output as it is rather than fighting it with local edits, and I will leave any suppression markers aside.

There are edge cases to keep in mind. Reflowing must not touch the contents of raw string literals, since they hold the XML the tests decode. Concatenation with `+` and adjacent-literal joining have to keep the same pieces in the same order. Streamed messages such as `<< where << " slot " << slot.SlotNum` must keep their text. In the corpus test, the ternary `slot.Selected_Module ? ... : 0u` and the `result.Losses[0].Text` guard must stay exactly as they are.

No production code needs to change. Nothing new should be asserted either, because the behaviour under test is unchanged. The check afterwards is that every touched test compiles and passes as it did before. Running the formatter again over these files should also produce no further changes. That idempotence is what the change needs to hold.